When a print or PDF-export handler in the preview dialog throws, the exception escapes from the button click into the Qt event loop, which can abort the application. The user should instead see a warning in the dialog, and the dialog should stay usable.

Right now PreviewDialog::print and exportPdf call m_print or m_export directly inside a slot. They set m_printed or m_exported only when the handler returns true. If the handler throws, nothing catches it before Qt's event dispatch, and letting an exception through there is undefined territory and probably terminates. Both slots need the same guard, so I'll put one small helper in an anonymous namespace. It returns false for an empty handler and otherwise calls it inside a try block. A std::exception shows its what() text in a QMessageBox warning, and any other exception shows a generic Dutch message. Both warnings use the dialog's window title.

A throw counts as failure, so the flags stay false. I'm not wrapping the handlers at construction time because the slots are where the call actually happens. A test should give the dialog a throwing handler and check that it survives and that m_printed stays unset.